Every screen in the app declares itself a NavBarViewDelegate and writes its own back() override, and the group detail screen (child organisations of a record) is one of them. The back-button behaviour is the same boilerplate on every screen. It should come from the shared screen base instead, so each screen stops repeating it.

GroupDetailViewController derives from SystemViewController, NavBarViewDelegate, and the table data source and delegate. It declares back() as an override of the nav-bar delegate. Many other controllers do the same, and most of them are being cut back in the same way. Some of them, such as ZuZhiDetailViewController, AddXinShengViewController and PartyHomeViewController, move from ui::ViewController onto BaseScreen. That suggests the nav-bar delegate role and a default back() now belong to the common base, probably SystemViewController sitting on BaseScreen. I still need to check that.

So I drop NavBarViewDelegate from this class's bases and drop the back() declaration. The body of back() in the implementation file has to go too. Before I delete it, I need to confirm it only popped or dismissed the screen, the same as the inherited default. Otherwise some special behaviour would be lost. I also need to check that nothing casts this controller to NavBarViewDelegate* except through the base. A test should open this screen, press back, and confirm it closes exactly as it did before.